The capture tool always encodes with one fixed x264 speed preset, so users cannot trade encoding time for file size. They want to pick a preset by name with `--preset`, and have bad names refused. Interrupted or failed captures should end the progress bar without printing a success summary.

Today Progress::Finish does two jobs at once. It redraws the bar at the final count if the bar was drawn, and it always prints the "capture: PATH: …" summary to out_, using Since(start_) as the time taken. I am moving the capture loop out of main into its own function, which owns the Progress object. That function has to close the bar the same way whether the run finishes, is interrupted or fails to write. But only a successful run should print the summary, and the path and byte count belong to main, not the loop.

So I split Finish. End(done) only redraws the bar and clears drawn_, so a second call draws nothing. A static Summary takes the FILE, the path, frames, video seconds, bytes and the time taken from the caller, so main can time the whole run itself with chrono. The zero-time guards on fps and the real-time ratio stay. A test should fix the exact text of the summary line and check that End prints nothing when the bar was never drawn.